Most of the chart settings change nothing on screen. When the user turns on the course line, the vessel or the range rings, nothing is drawn around the boat. Changing sonar chart density makes no difference. Shallow water, fishing ranges, easy view, presentation mode and dynamic icons are stored and read back, and that is all. Users expect each of these to change the chart as the name suggests. The header should then describe each setting's real effect, so that integrators know what to expect.

Right now the header comments on ChartSettings3D and ChartSettings admit that most switches are inert. The vessel, course line and range ring switches are stored and returned, with the boat left to the application's overlays. Sonar chart density is stored only, because the depth layer draws every sounding. Shallow water, fishing ranges, sonar chart mode, easy view, dynamic icons and presentation mode are described as having nothing to act on. The cause is plain: nothing in the rendering reads them. Now that CartridgeManager keeps a vessel state through SetGPSPositionAndTime and SetVesselHeading and notifies eStateVesselChanged, the viewer has a boat to draw around.

I'm making the viewer draw the boat's overlays itself rather than leave them to the application, since the SDK holds the position, course and heading. It draws three range rings a round distance apart, labelled in the depth unit's system, so m and km or ft and mi. It also draws the course line, and the dashed heading line only while a heading exists, all over everything else. Density thins soundings to every 8th, 4th or 2nd, or keeps every one, and sets contours 4, 2 or 1 steps apart. Shallow water paints shallower soundings, areas and contours in the shoal colour. The fishing band applies only when the maximum is above the minimum: soundings outside it fade, and its edges and the chart's contours inside it are traced in the fishing colour. Easy view drops soundings and plain contours and draws larger symbols and labels. Presentation mode picks the symbol set, and dynamic icons show tide and current stations in their present state. Sonar chart mode still has nothing to act on, so the comment keeps saying it is stored and returned.

The comments must match the tests. Nothing should be drawn around the boat while all switches are off. The course line should run to the frame's edge. The heading line should appear only after SetVesselHeading, with gaps between dashes. Ring spacing should be round. Shoal colour should fall only on areas shallower than the setting. The fishing band should respect the depth unit, so feet turn the same numbers into shallower depths.